The history window tests build their event logs one event at a time through a hand-written helper that needs a date, hour, minute, action and nudge kind for each call. This makes it hard to see what each test sets up. Tests should be able to describe a day's events as short readable text, such as "09:00 fired water", so the scenarios are easy to read, extend and check, including sub-minute timings and repeated events.

The shared history fixture seeds `log` with simulated usage, cut at `now`, and offers `choose` and `texts`. The window test adds its own `add` helper on top of that. `add` goes through `LocalCalendar::atTime` and takes explicit month, day, hour, minute, action and kind for every event, so a week of movement needs a loop and a conditional. The scenario is hard to read from the code. I want a fixture method, `on(month, day, script)`, that appends events from a textual script for a day of 2026. It delegates to `scriptedEvents` from the fakes and lets each test state its days in text.

The script parser probably needs to handle seconds ("09:00:30") and repetition ("×3"), because the updated test relies on both. I should confirm that `scriptedEvents` does. Putting the method in the fixture, not in one test, keeps it available to other history tests. The window test can then drop `add`, its `Action` alias, the `water` and `movement` members and the LocalCalendar include. Its assertions should pin down the exact shown texts: the active-day count, the share answered, the usual time to done, and the per-kind week comparison rows.